The class picker's decision is a bare function taking a row and a count. The dialog has to keep its own count and its own picked value. It should instead hold one editor-side picker state, with the mode, class count and pick, so it matches the other dialogs' state objects and can be tested without Qt.

Today PickClass(selectedRow, classCount) returns the row, or nothing when the row is negative or at or past the count. ClassPickerDialog copies the count into classCount_ and stores the result in picked_. Cancel resets picked_ by hand. So the dialog, not the editor layer, owns the picker's state. The files dialog is moving the same way, toward a state struct that the window keeps. I want one struct holding Mode, ClassCount and an optional Picked. AcceptPick updates that struct and returns whether the picker closes.

I could keep PickClass and only bundle the fields in the dialog. That would still leave the accept-or-stay rule split between the dialog and the editor, so I am folding the assignment into AcceptPick. One edge case matters. An invalid row must clear Picked, not leave an earlier pick in place. The dialog then holds a single work_ member, and Picked() reads from it. Tests should pin out-of-range rows (negative, and equal to the count) returning false with Picked empty, and a valid row setting it.